Each layer that talks to its own screen (login, setup, game) gets at it by casting the base window pointer back to the concrete screen type on every call. The layers should keep a typed handle to the screen they created, and never downcast the window they own.

Today GameLayer::Init asks GameFactory::CreateWnd for a window by m_nType and stores it as a plain CGameWnd. GetSceneWnd, GetSetWnd and GetLoginWnd then dynamic_cast m_pWnd back on every call. The type is known at creation time, so the cast only recovers information the layer threw away. I'll have Init call a protected virtual MakeWnd. Its base version keeps the CreateWnd behaviour, so layers that don't override it behave as before. The three layers override it to call typed factory makers and store the typed pointer. The login and setup layers also register themselves as the screen's owner there, and for that they derive from owner interfaces, CLoginOwner and CSetupOwner.

Moving creation into a virtual is better than doing the cast once after Init. It keeps the typed pointer the only source of truth, and it lets owner wiring happen before Init goes any further. The main edge case is a stale pointer. After Release, m_pWnd goes null but the typed member may not, so each getter has to check m_pWnd before returning its typed pointer. I still need to look at what Release does with the window. A test should check that each getter returns null before Init and after Release, and the right screen in between.